Several end-to-end tests cover the wizard with a full-screen window using the same three steps each time: size to the primary screen, show, and wait for exposure. They should share one call that covers the screen and reports whether it worked. That ends the duplication and keeps the tests consistent.

Right now every test that needs the wizard hidden builds a CoverWindow and then does the same work by hand. It sets the geometry to QGuiApplication::primaryScreen()->geometry(), calls show(), and verifies QTest::qWaitForWindowExposed. Only after that does it wait for the walker to see Page::Unknown. The copies sit in this file twice, in the probe test and in the frozen-upgrade test, and in at least two other test files. If one copy drifts, the cover could fail to hide the wizard in one test but not the others.

I'll give CoverWindow a coverScreen() method that does all three steps and returns the exposure result, so each caller keeps a single QVERIFY. One test file includes the header through a "../common/" path. Its include probably needs to change to match how the header is found now, and the build setup still needs a look. The tests themselves pin down the behavior: the walker must see Page::Unknown after coverScreen(), and the wizard must paint again after cover.hide().